Several of the debugger corpus tests each keep their own copy of the same helpers: the text the debugger prints for an unknown C variable, the code that judges a `?` reply or a K argument value against the host's value, the parser for a backtrace row's argument list, and the table of build routes. These copies have already drifted, so the same reply can count as right in one test and wrong in another. I want every corpus test to judge values, parse arguments and pick routes from one definition, so that a fix made once applies everywhere.

This test steps to each `@end` mark, asks `?` for every expression and then `K`, and compares what comes back with the host's values. For that it carries its own `printed`, which returns `Shown::LeftOut` when the reply holds the unknown-variable text or the value is `?`. Otherwise it compares a float with the host's number in `%.6e`, and for an integer it takes the decimal number before the ` (0x` form. It also has its own `listed`, which renders the host value in the same float format, or as hexadecimal masked to 0xFFFFFFFF for long and ulong, 0xFF for char and 0xFFFF otherwise. On top of those it has `arguments_of`, which splits a row's parenthesised list on commas and `=`, plus a `Route` struct and a three-entry `kRoutes` table.

The other corpus tests have the same pieces, and they no longer agree. One of them has a `compare_print` that also counts a reply as left out when the expression has no value and the debugger lists the variables its text names instead. The local `printed` here lacks that case. Another test has a stricter regex version that only accepts integers. So the same debugger output can pass in one test and fail in another. That is the real defect, not just the repetition.

I'll move these helpers into a shared corpus header next to the session helpers and have each test use them. Here that means the file includes the new header and pulls in `arguments_of`, `kRoutes`, `Route` and `Shown` with using-declarations. The two call sites in `check_stop` become calls to `corpus::compare_print` and `corpus::compare_inline`. The shared inline comparison keeps the local `listed` signature: the text, the type reply from `?`, the host value and the reason string. That signature is what lets the type from the `?` reply pick the float format or the mask width. Keeping a thin local wrapper is the other option, and one sibling test does that because its comparisons take a `long`. This file already passes a `double` and a `why`, so calling the shared functions directly is simpler.

The local `kUnknown` goes away, since nothing in this file names it directly any more. `kMark` stays local because this test's `@end` grammar differs from the call/line marks that the shared pattern covers. `rows_of` and `row_of` also stay; they are specific to how this test finds a function's row.

The shared `compare_print` probably carries the extra left-out case for replies that list variables. If so, this test becomes more lenient there: such a reply is counted as left out where it would have been wrong before. That matches how the sibling test already judges the same output, so I accept it. I still need to look through the shared header and confirm that the float path, the ` (0x` split, the char/long/default masks and the `?` handling match what is removed here. Any difference would quietly change what this test accepts.

As for checks, the existing expectations in `check_stop` should keep their meaning, and the reason text in failure messages should still say what was shown against what the host has. A small direct test of the shared comparisons would pin the important edges. It should cover a float printed in six-digit exponent form, a negative integer ahead of its hex form, a char value masked to one byte against a long masked to four, the unknown-variable message, and a bare `?` being left out rather than wrong.